Printing or viewing a long fax gets slower with every page. Each request for a page image, and each request for a page's geometry, reopens the document and walks its page chain again from the first page. Printing also asks for the geometry of the page it has just saved, which decodes that page a second time. Pages that were already found should not be searched for again while the file stays the same, and a saved page's geometry should be reused. A damaged page chain should still end cleanly, with an explanation of where and why it ends.

Today `PageCount` opens a `TiffFile` and lets `countPages` walk up to `maxPages` directories. `SavePageImage` and `PageInfo` each build a fresh `TiffFile` and go through `reachPage`, which calls `selectPage`. `selectPage` steps forward with `TIFFReadDirectory`, one directory at a time. Its comment says that going back restarts from the first page, so that counting and selecting follow the same steps and never trust libtiff's own directory numbering. Because every call gets a new file, every call starts from page 1. Printing n pages therefore costs on the order of n² directory reads. Each page is also built as a `KmbDocumentPage` twice, once to save it and once for its geometry.

I want to walk the chain once and remember what it found. That means keeping a `KnownDocument` with the offset of every directory reached, a map from offset to page number, the next link still to follow, and whether the chain has ended and why. `followPages` extends that record only as far as the requested page. I considered keeping one open `TiffFile` positioned at the last page. That still forces a restart for any backward step, and it ties the cache to an open handle. Recording offsets lets me open any known page directly. For that, `TiffFile` needs a constructor that starts at a given directory offset: it substitutes that offset for the header's first-directory link while reading through client I/O, so libtiff's numbering is never consulted. This keeps the guarantee the old comment cared about.

The record is valid only for the file as it was. I key it on `identityOf`: device, inode, size and mtime with nanoseconds from `stat`. If the identity differs, or `stat` fails and gives an empty identity, the record is reset and the walk starts again. That is no worse than the current behaviour.

The chain walk also has to handle damage. A link that cannot be read in full ends the pages with "its link to the next page is cut short". A link back to an offset already seen names the page it loops to, which prevents an endless walk. A directory that libtiff cannot open ends the chain with its messages. A zero link is a normal end. If the first directory will not open, the `notOpened` text is stored, and both `PageCount` (returning -1) and page requests report it.

`PageCount` now walks to `maxPages` and reports `whyEnded` when the chain ended. Otherwise it reports "only the first %1 pages are counted". Note that the walk stops once it holds `maxPages` pages without looking at the link after them. So a document with exactly `maxPages` pages also gets that message. I accept that, but it is worth remembering. `openAtPage` rejects pages below 1 or above `maxPages` before walking. For `PageInfo`, `SavePageImage` stores the page number, its geometry (through a shared `geometryOf`) and its format error. `PageInfo` returns them when it is asked about the same page and the identity still matches. A saved page that failed format checks therefore reports the same error again, not silently different geometry.

Some things have to change with it. The test helper that corrupts a page used `selectPage`, which goes away, so it should check `isOpen` and use `TIFFSetDirectory`. In the table case "last link cut by one byte", the expected flag changes from false to true, because the walk now ends cleanly after page 1 with an explanation. Tests should cover: page images and page info that agree with a fresh walk; a rewritten file that is picked up again; a loop back to an earlier page that terminates and names that page; and the truncated-link message.